The resource generator has two unrelated drawing helpers that are both called `Arrow`. One draws the mouse-pointer outline that many cursor shapes build on. The other draws the small triangles on spin-button strips. The spin-arrow file also has a helper class with the very generic name `Strip`.

Searching for either helper turns up the other. A reader can't tell from a call site which kind of arrow is meant. The names could also collide if the sources are ever built together.

Please give each helper a distinct, descriptive name. The generated cursor and spin-arrow images must stay exactly the same.

In the cursor file, `Arrow(Ink&)` fills one fixed polygon: the classic pointer outline from (1,1) down to (1,17), out to the tail at (8,20) and (11,19), and back to (13,12). Several cursor entries in `kShapes` call it first and then draw their badge beside it. These are the add, remove, help, not-allowed, play, levels, busy and drag shapes, ids 2013 through 2016, 2022, 2023, 2030 and 2031. The spin-arrow file has its own `Arrow`, a template that takes a strip, an axis, a sign and a plot callback. The two share nothing except the name. Right now each sits in its own file, so nothing breaks. But a grep for `Arrow` mixes them up, and the pair could become ambiguous if both files end up in one translation unit, for example in a unity build.

I'm renaming the cursor helper to `ArrowCursor` because that says what it draws: the pointer that the cursor shapes sit on. The spin helper keeps `Arrow`, since its signature and the nearby spin-arrow comments already make its job clear. Its only dependency, `Strip`, becomes `ArrowStrip`, which gives the class a name specific to that file. I could instead wrap each file in its own named namespace, but that adds structure to solve what is really a naming problem. Renaming keeps every call site readable without qualifiers.

The rename has to reach every caller. I still need to search the whole cursor file and the rest of the project for any `Arrow(ink)` call outside the entries I know about. The compiler will catch any I miss, because the old name will no longer exist. The polygon points, badges and shape ids stay exactly as they are. A test should render every cursor shape and both spin-arrow orientations and check that the bytes are identical to today's output. That confirms nothing changed apart from the names.